The deck check window opens empty: when it is shown, it does not pick up the deck currently loaded in the decks window. So its name, card counts and per-card analysis are blank. It should check exactly the deck the user sees in the decks window.

Right now TFormCheckDeck::FormShow builds a default DeckInput and passes it on with only the format checkboxes read from FormPrefs. So whatever the checker computes is based on an empty deck. The checker needs the deck name, the main-deck and sideboard count labels, and one row per card. The simplest faithful source is what FormDecks already displays: LabelDeck, LabelCardsInDeck2, LabelCardsInSideboard2 and the StringGridDeck grid. Reading those keeps the check consistent with what the user is looking at. Going back to the card database or deck file could give a different picture.

I include decks/formdecks.h and, when FormDecks exists, walk the grid from row 1, skipping the header. From each row I take columns 0, 1, 2 and 4. The copy count is trimmed and parsed with toLongLong, and falls back to 0 if it isn't numeric. When FormDecks is null the deck stays empty, as it is today. A test should check that row count and values match the grid and that a non-numeric count becomes 0.